When a user starts adding or editing an item in the tree and keeps typing at once, the keystrokes that arrive before the inline editor opens are lost or go to the tree. Those keys should land in the editor, so fast typing is not dropped.

The tree class has onKey handling key events, along with reopenEditor and onEditorClosed for the inline editor. Starting an add or edit probably does not open the editor at once. In that gap, typed keys reach the tree through onKey, where they are either swallowed or read as tree commands, so the first characters the user types go missing. Rather than trying to open the editor synchronously, which the existing flow through reopenEditor suggests is not simple, I'll buffer the events. Each event is copied into a std::unique_ptr<QKeyEvent> in a member vector, m_keysForEditor, since the original event object does not outlive the handler. A passKeysToEditor method replays them once the editor exists. That needs the QKeyEvent include in the header.

Edge cases: the buffer has to be cleared if the edit is cancelled or the editor never opens. Otherwise stale keys could leak into a later edit. Order must be preserved, and buffering must only happen while an add or edit is pending, not during normal navigation. A test should type characters right after triggering an add and check that the editor's text contains all of them in order. It should also check that the tree did not act on them.